The end-to-end calibration record test runs the simulator with straight-line sensor models. The thermocouple is treated as a fixed 40 µV/°C line. Because of that, the as-found errors, the calibration and the certificate are never checked against real type K behaviour. The test should run with the simulator's standard sensor tables switched on, and it should predict the injected input-stage error the same way a type K transmitter converts it. That way the record and certificate are checked against a realistic sensor.

Today injectedError assumes the linear model. The stage computes seen = gain·mV + offset, and with mV = (T − ambient)·0.040 the reading error works out to (gain − 1)(T − ambient) + offset/0.040. That closed form only holds while the simulator uses straight lines. Once the simulator turns E(T) − E(ambient) into the signal through the type K table, the error depends on the slope of the table at each point. So the expected value has to go through the same conversion. I compute the cold-junction emf at kAmbient and the hot emf at the setpoint. I apply gain and offset to their difference, add the junction back, and invert with celsiusFromEmf. This uses the helpers in sensor_tables.h with input type 0, which I take to be type K. The test then shares the table with the simulator rather than restating it, and the tolerance of half a tenth still applies. The optionals are dereferenced directly. That is fine as long as every test point lies inside the table's range, and I should confirm the range covers the setpoints used.

The simulator has to be switched to standard curves before connecting. So I call setCurves(Curves::Standard) next to setInputError and setAmbient. The shared recordSession helper gets the same call, so the PDF and CSV tests see matching data. The header comment should also say the run is type K through its standard table.